The game can read its data from only one folder. I want to pass a data folder, and one or more mod folders laid over it, so a mod can add or replace content without touching the shipped files. This includes the numbered emitter tables, whose sequence has to be able to run across the data folder and the mods. It matters because players and modders need to change content without editing the base data.

Today the emitter tables are read in sequence, emitterShade0.txt upward, and reading stops at the first number with no file. The existing test already checks the no-files case: there the result is empty and the message says that emitterShade0.txt could not be read. Once mods exist, each table number has to be looked up across the data folder and every mod. If a mod has a table with a given number, it replaces the data folder's. If a mod has one the data folder lacks, it fills that slot. The sequence keeps going for as long as any folder has the next number.

The dataFolders state is global, so the test has to reset it to DataFolders() right after the read, before any assertion can fail. Otherwise later tests would pick up the mod. In the test, a scratch mod supplies table 1, which replaces the data folder's, and table 2, which fills a gap ahead of the data folder's table 3. The expected result is four tables in the order data 0, mod 1, mod 2, data 3. Loader output is captured quietly so it doesn't clutter the test log. This file's includes also need updating to point at the relocated world-state and galaxy-loading headers and to add the new data-file header.